The helper that simulates a short read, delivering one byte less than asked on a chosen read, is defined privately inside the zip reader tests. Other test suites that need to exercise truncated reads cannot use it without copying it. It should be shared test support with unchanged behaviour.

Right now ShortReadSource sits in the anonymous namespace of the zip reader test file. It subclasses CZipMemorySource, and its read override returns n - 1 when the call numbered failAt (counting from 0) gets a nonzero n. failAt defaults to -1, so it never shortens anything unless a test sets it. Because the class is local, a test elsewhere, probably an archive store test, would have to copy it, and copies drift apart. I'll move it into the testing namespace next to MemoryArchive, probably in the same shared header. That header then has to pull in whatever declares CZipMemorySource; I still need to check where that lives.

In this file the local class goes away and a using testing::ShortReadSource; declaration takes its place, so the existing tests keep using the bare name. The behaviour has to stay exactly the same, including the n > 0 guard, so that a read returning zero is never turned into an underflow. EveryShortReadDuringTheOpenFails and the other tests here should pass without edits, and that is enough to confirm the move.